While idle, the program wakes on a timer to poll for USB HID watches even when no watch is plugged in. That costs power and battery on machines where the system can announce device changes itself. The wanted behaviour is to notice a watch being plugged in from hot-plug notifications and to poll only where no such notifications exist. A watch whose open fails should still be picked up once the open becomes possible, without the user having to re-plug it.

Right now SlIODeviceServer relies on SlUSBHIDServer's timer to find new HID devices, and that timer runs for as long as the server is active. The USB server can now take hot-plug events from a udev monitor and poll only when needed. So on this side I need to turn on hot-plug listening early in the constructor, before start() is called, so that a device plugged in between the monitor opening and the first pass is still seen. The start pass itself picks up whatever was already present. The harder case is a failed open. No event arrives when the open would start working, for example after a udev rule is installed or another program releases the node. So on any open failure, not only EACCES or EPERM, I ask for fallback polling. I also restart accessDeniedExpiry so that polling stops when failures have not been seen for a while, which probably means the watch was unplugged. Because of this, the expiry handler has to drop fallback polling as well as the access-denied flag. A successful open stops the expiry timer, clears the denied state and turns polling off.

Tests should check these points with the udev double. With a monitor available, there is no polling while idle. A plug event leads to a pass. A refused open keeps polling running until it succeeds, or until the expiry runs out. Where no monitor can be opened, polling stays on the way it works today.